When the memory shield reads the executable definitions while the file briefly cannot be read (for example, an update is holding it), it keeps the empty or partial result as if the file said nothing. Processes started then are never checked against the real definitions. A failed read should not be kept; the next check should read the file again and catch a listed program.

Right now ReadExecutablePaths ignores what ReadDefinitionLines returns. Unless a scan is stopped, it calls Finish and returns true. In ProcessScanner::ExecutablePaths, the shield path then treats whatever it got as the file's content. When there is a stamp, that list is probably cached under the stamp, so the same file is not read again until it changes. A read that failed briefly therefore leaves the shield with nothing to match against. I'll have ReadExecutablePaths return the read result after Finish, so the list is whatever it managed to read. In the shield path I'll return nullptr when the read fails and a stamp exists, meaning the file is there. A missing file (no stamp) still yields the list as before. The header comment on ExecutablePaths needs to say that nullptr now also covers an unreadable file. The scan path also sees the new false, and I should check how its callers handle that.

For the test, in the existing test I'll write definitions for evil.exe, make reads fail, and add process 8 from C:\Spy. The first tick should raise no alert. After clearing the failures, the next tick should alert, so the opened list gains EVIL.EXE again. That shows the failed read was not cached and the running program is looked at again.